The random-session test prints its counts to standard output with printf after each parameterised run. That output mixes into the test log, and test result reporting never picks it up. The counters are also named `calculated` and `differences`, which hides that they count actions rather than calculations. The counts (actions leaving results, actions leaving differences, and session starts) should be reported through the test framework, under names that say what they measure.

Right now InvariantsHoldAfterEveryAction counts two things after each step. One is how many actions leave text in txtImpMaxJump, and the other is how many leave text in txtDifCross. It checks these against kActions / 100 and kActions / 200, and then writes both counts plus session.restarts() with std::printf. The printf line is free text on stdout, so none of it reaches any machine-readable result. gtest's RecordProperty already exists for this and goes into the XML output per test. I prefer that to keeping the print or adding a logging helper. I'll record three properties, actionsWithResults, actionsWithDifferences and starts, with each value passed as an int.

I'm also renaming the counters to withResults and withDifferences and adding a short comment, because each one counts actions that leave something on the sheet, not calculations performed. The two EXPECT_GT thresholds stay exactly as they are. Only the names change. Other helpers are being cleaned up at the same time, such as colourWord and hasBadWord, but they don't touch this test. The <cstdio> include should probably stay, since other files may still use printf. The test still pins down that a session gets past the entry checks often enough, and the recorded properties let a reviewer see how often it did for each seed.